Every incoming message on the WebSocket server copies the connection handle again at each internal step: receiving, the handshake, dispatch, request completion, sending, and the thin calls into the library such as close and binary send. Each copy of the handle costs reference-count work for no gain. The server-thread message path and these library calls should take the handle without copying it. Request replies built during dispatch should go straight to the shared sending routine for both anonymous and authenticated sessions. Behaviour must stay exactly the same.

The private helpers of WsServerWrapper take connection_hdl by value: on_message, handle_handshake, dispatch, dispatch_payload, dispatch_stream, complete_request, send_packet, and the library wrappers close_connection, close_quietly, send_binary and send_sealed. These helpers only read the handle. They pass it on to one another or to transport->server. In websocketpp the handle is a weak pointer, so every by-value hop probably costs an atomic count change. A single message goes through several of these hops. I will change these declarations and their definitions to take const connection_hdl&. I will leave start_stream_impl, stream_send_fn, address_key, sync_request and forget_stream alone for now. Some of those probably capture or store the handle, so a copy there is real, and keeping this change small makes it easier to review.

The lifetime of the reference needs a check. The top of the chain is on_message, which is reached from a library callback. The reference binds to that callback's own handle argument, and that argument lives for the whole synchronous call. Anything that keeps the handle past the call still makes its own copy: the request and op handlers, pending request entries, and stream tables. The only worry would be a helper that saves the address of the reference somewhere, and none of these helpers do that.

In dispatch_payload, the request branch currently chooses between send_anonymous and send_response. I will replace that with one call to send_packet, passing build_response's frame and the anonymous flag. That routine already serves both cases through anonymous_only. send_response probably builds the same response and sends it with anonymous_only false, but I still need to confirm that before relying on the two being equivalent. Tests should confirm that a request gets its response with the right request id on both anonymous and identified sessions. They should also confirm that close and send errors still behave as before: close_quietly swallows them, and close_connection and send_binary throw.